The spectrum window only works on one record at a time. An analyst with a folder of records taken at one measurement point, say one every ten minutes, has to open them one by one to see how a fault develops. They want to open a whole folder, or several chosen files, as a series. The series should be trended without freezing the window and shown on its own tab as results arrive. They want to open any record from it and step through the series from the keyboard, and they need to be able to cancel a long run.

Today TForm16 shows one spectrum at a time, with three view tabs: the spectrum plot, the waveform view and the large band map. There is no notion of a series. I am adding a fourth tab, backed by a SeriesView, and a SeriesRunner that computes the trend off the GUI thread so rows can appear as they finish. Putting the runner on the window, rather than letting the view own it, lets openSeries and seriesBusy live on TForm16. The open buttons and the cancel path can then consult whether a run is in progress, and a test can drive openSeries directly. The work goes into its own TForm16_series.cpp, the way the peaks code already has its own file. setUpSeries is called from setUpPlot next to setUpWaveformView. chooseSeries(bool folder) serves the two menu entries, a folder picked or files picked, and that needs a multi-path file chooser.

Several other places need to know about the new tab. showView has to hide or show the new view and give it focus, with the clamp widened to 3. Layout gives it the plot's geometry, and the series button moves with the others. Ctrl+Left and Ctrl+Right go to stepSeries before the check for whether anything is displayed, because stepping through a series should work even when nothing is open. stepSeries, like seriesRecordChosen, should probably refuse to run past either end of the series. seriesPlace appends a position such as "запись 25 из 40" to the spectrum title, but only while the file shown is that record of the series. If another file is opened, the suffix must disappear. Tests should check that rows arrive, the first flagged record is named, clicking a row opens its spectrum with the suffix in the title, the keys step through the series, and a run can be cancelled.